Loading an index file goes through QFile every time, even for an ordinary file on disk, and that costs more than it needs to when many catalogue files are read. Plain regular files within the size limit should be read directly and decoded exactly as before, so the resulting lines are unchanged. Anything unusual, such as a missing file, a broken link, a directory or a failed read, must still be refused with the same messages, including the path.

Right now readIndexFile opens a QFile and, on failure, writes an error that names the path. The rest of that path probably checks the size against kMaxIndexFileSize before decoding. I want a quicker route for the common case that leaves the QFile code as the single owner of every error. So I open the file with O_CLOEXEC, fstat it, and accept it only if S_ISREG holds and st_size is at most kMaxIndexFileSize. I then read straight into one QByteArray and hand it to textcodec::decodeIndexLines. I don't rework the QFile branch, because its messages are what callers and tests expect. Any doubt returns false, and that branch runs as before.

There are a few edge cases. I size the buffer one byte past st_size so that I can see end-of-file where it should be. If the file grew or shrank between fstat and read, the count won't equal st_size and I fall back. I retry read on EINTR, and I treat any other negative return as failure. An empty file works, because the buffer still holds one byte and read returns 0 at once. The test should write files whose bytes cover empty content, a missing final break, UTF-8 with a BOM, Windows-1252, one near a page boundary and one spanning many pages. Each must decode to exactly decodeIndexLines(bytes) and leave the error empty. A missing file, a broken symlink and a directory must still fail, with the path in the error.